Loading a query file that has no "Parameters" element still replaces the query's document, so its options come from the new file while the criteria sets stay on the old one. A failed load, whether unreadable or incomplete, should leave the query exactly as it was.

Today `Load` reads straight into `document_`. It then translates it to the user language and only afterwards checks for "Query/Parameters". An unreadable file fails the check. A readable file without "Parameters" has already replaced the document by then. `AssetType` and `GrossNet` then read the new file through `kAssetTypePath` and `kGrossNetPath`, while the criteria sets stay bound to the previous document's nodes. The query ends up split between two files.

I will read the file into a settings object of its own and run the same check on it. Only when it passes does `document_` take the new object. The description renderer and the parameters are then rebound to it. I will also state in the `Load` comment that a failure changes nothing. A test should load a good query, then a file lacking "Parameters" and an unreadable one. It should confirm that the error is shown and that the options and the sets still reflect the first file.